The test helpers have two loopback proxies, an HTTP CONNECT one and a SOCKS5 one. Each carries its own identical copy of the port accessor, the recorded tunnel list with its mutex, the listener and the serve loop that records a target, connects upstream and relays. Only the protocol handshake really differs. The duplication invites drift, and adding a third proxy kind would mean a third copy. I want the shared tunnelling behaviour written once, so that each proxy only supplies its own handshake. The public construction and accessors should behave as they do today.

Today `ConnectProxy` and `Socks5Proxy` declare the same members: `credentials_`, a mutable `mutex_`, `tunnels_`, a `LoopbackListener`, `port()`, `tunnels()` and a private `serve`. In `ConnectProxy::serve`, the request is read and checked, with 405 for anything other than CONNECT and 407 on a bad Proxy-Authorization. Then the target is pushed under the lock, `connect_loopback` is called, and the client gets either 502 or 200 before `relay` runs with any leftover bytes. The SOCKS5 serve probably follows the same shape after its own greeting and auth. The duplicated part is everything after the target is known, except the reply that tells the client whether the tunnel opened.

I'll pull that into a base `TunnelProxy` that owns the state and the generic `serve`. The base delegates two steps. One step reads the request up to a target, checking credentials and returning leftover bytes in `rest`. The other tells the client whether the tunnel opened. These come in as a small struct of two function pointers passed to a protected constructor, rather than as virtual functions. The reason is that `listener_` starts accepting in the base constructor, so a connection could reach `serve` before the derived object exists, and virtual dispatch there would be wrong. Plain functions stored before the listener starts avoid that. The CONNECT parsing becomes a free `connect_request` and `connect_answer` in an anonymous namespace, with the same status lines as before.

Member order matters. `listener_` must stay last so that it is destroyed first and its threads stop before `protocol_`, `tunnels_` and `mutex_` go away. I'll say so in a comment. `answer` returns false when the send fails, so relaying is skipped and the upstream socket is still closed. The SOCKS5 side needs its own request and answer functions, including the reply codes it already sends. The existing proxy tests should keep passing unchanged: recorded tunnels, 405, 407, 502, and data relayed including bytes read past the request.